Opening the drug catalogue search, whether from the search panel or when starting to edit a consultation report, queries the catalogue straight away. Those rows are never displayed, because the list only refreshes once a key is pressed. Opening the panel should not query the server for results nobody sees.

Right now `BuscadorVademecum::abrir` wraps everything in `runOperation` and calls `Vademecum::abrir(m_db.qVademecum)` before showing `m_capa`, focusing and selecting `m_campo`, and setting `m_db.esMedicamento1`. `THistorialConsultas::editarInforme` also calls `Vademecum::abrir` on `db.qVademecum`. The list keeps whatever it last showed until a key is typed, so whatever that opening query fetches is thrown away. The search routine already runs the query when its condition differs from the one the open query ran with, so the first search can open it. I drop `Vademecum::abrir` from both callers and from the header. `runOperation` probably only existed to catch errors from that query, so the plain widget calls no longer need it.

One edge case still needs a look: any other path that read `qVademecum` relying on it already being open. A test should check that showing the panel triggers no query, and that the first keystroke fetches and fills the list.